Every read, encipher and decipher of a firmware image currently builds a fresh Blowfish key schedule from the supplied key. That takes 521 block encryptions each time, even though nearly every call uses the same update key. When many images are processed, or these functions run in a loop, that setup is repeated work that adds up. The update key's cipher should be prepared once and reused for the life of the program. Calls with any other key must still work exactly as they do now, and the output bytes must not change.

Right now ReadFirmwareFile, EncipherFirmware and DecipherFirmware each begin with a local `const TBlowfishCipher cipher = MakeCipher(key)`. That expands the full key schedule on every call. MakeCipher only clamps the key length to INT32_MAX and constructs the cipher. Since the common case passes UpdateKey, almost all of that schedule work produces the same result every time.

My plan is to put a small helper in the anonymous namespace. It compares the key against UpdateKey with std::ranges::equal. On a match it returns a reference to a function-local static cipher built from UpdateKey. Otherwise it emplaces a freshly made cipher into a caller-owned std::optional and returns a reference to that. I choose a caller-owned optional over a general cache keyed by content, because that avoids unbounded growth and any locking beyond the static's thread-safe initialisation. Unusual keys stay exactly as costly as today and no more. The comparison is by content, not by pointer, so a copy of the update key still reaches the shared cipher. Lifetime is simple: the optional lives in the calling function's scope, which covers every use of the reference. The shared cipher is const and is only used through EncryptStream and DecryptStream. That is only correct if those methods are const and keep no per-call state in the object. I still need to check TBlowfishCipher to confirm that, since concurrent callers would share it. I also need `<optional>`, and I need to confirm that `<algorithm>` supplies std::ranges::equal.

The three call sites become two lines each and need no other edits. Tests should check that enciphering and then deciphering with UpdateKey gives back the original bytes. They should check that a different key gives the same output as a cipher built directly from that key. They should also check that repeated calls with UpdateKey give identical results. An empty key and a key that shares a prefix with UpdateKey should both take the non-shared path.